The RotationAxis list-conversion fuzz target has grown to retest what the unit tests already pin bit for bit. It covers unset axes, refused conversions, stale output contents, the convertAR and convertXYZ lists, and record/triplet twins, and each input exercises only one precision. The target should focus on what only fuzzing finds: the continuous list forms agreeing with the single-point conversions, with theta continuity, on set axes and arbitrary points. It should run both double and float on every input, with outputs of any starting length. The round trips on well-conditioned axes stay.

Today the target builds a well-conditioned axis and checks XYZ -> ART -> XYZ in both precisions. It then picks one of four kinds: reset the axis to unset, try an arbitrary set, or leave it alone. Sometimes it also changes the period angle, possibly to 0. After that, a coin picks either double or float for listChecks. Inside, a `call` lambda catches data::invalid and checks that refusal happens exactly when due. It also checks how each output is left: resized in place, or untouched when filled aside. Outputs are pre-filled by `stale` with a 0x41 pattern. Each continuous list in degrees is compared against its twin of the other output type, and `asSingle` checks the convertAR and convertXYZ lists element by element.

Most of that is refusal bookkeeping and bit-for-bit equality, which deterministic unit tests already fix. The fuzzer's real value is in the continuity property over arbitrary points and references, especially lists long enough to span several blocks. Splitting inputs between precisions halves the coverage of each, and the refusal branches spend input on paths that have only one answer.

So I keep only the set-axis cases. Either the well-conditioned axis stays, or an arbitrary setRotationAxis is attempted; a refused set leaves the axis as it was, so it is still set. Both precisions then run on every input. checkContinuous now takes the axis and the points and computes the single-point convertART result itself, instead of a precomputed vector. It derives eps from numeric_limits<T> and checks the output length against the input. The twin comparison goes away. The triplet forms in degrees are twins of the record forms, so I keep records for convertART and convertARTSetHemisphere, plus float triplets for the radian form. Each output starts at a drawn length from 0 to 9, since it may come in shorter or longer than the input, and afterwards it must match the input's length.

Several edge cases remain. The reference is kept below 1e30 by fmod, because a larger one would make float thetas infinite. A NaN single-point theta must give a NaN list theta, and the whole-turns test is skipped for it. Without a reference, the first theta must keep the single-point bits exactly. The half-turn continuity check is skipped when the previous theta is not finite or the current one is NaN. The tolerance is still 4 ulps at the list's precision of the largest magnitude involved, at least 360. For radians, the reference and thetas are scaled by 180/kPi before comparing.

FuzzSupport changes alongside. sameBits becomes a scalar overload plus a TripletBase overload, dropping the memcpy over records. That is fine here because records are compared through art() componentwise. limits and type_traits move out of the header, and this file now includes them itself; algorithm is no longer needed here. drawTriplet and drawModerate use braced lists, so components are still drawn in order. The fuzz input layout changes, so any existing corpus will probably map to different cases. That is acceptable, though it is worth a look.

What the target should pin down: output length equals input length, whatever the output's starting length. a and r match the single-point bits. Each theta is the single-point theta plus whole turns, and lies within half a turn of the previous theta or of the reference. This holds for double and float records, and for float triplets in radians, on every input.